The Add and Edit schedule dialogs can save events that misbehave or lose data. Add proposes today at 00:01, so accepting the default One Time event stores a time already past, and the timer runs it at once as missed. Repeating events saved with a past date should move to their next future occurrence instead. Edit can re-arm a completed One Time event into the past. If the store cannot be written, for example when the disk is full, the error escapes the Ok handler and ends the program, after the row is already listed. An Edit dialog left open while the timer advances its row puts the old date back on Ok, so the backup runs twice. Each case should be refused or handled cleanly, with a readable reason, and leave the list and the store unchanged.

Today the Ok handlers of both dialogs take whatever date and time the controls hold and pass them to the registry. Nothing compares that moment to the clock. Add starts with today at 00:01, so a One Time event saved unchanged is already overdue, and the next tick treats it as missed and starts it. Edit has the same gap: a Completed One Time row whose time is moved still lands in the past and becomes Enabled again.

I want the save to return an outcome the dialog can react to, not a bare success. The dialog then turns each outcome into at most one message. A One Time event in the past is refused with "Unable to Save this One Time event as its date and time have already passed." under the "Torvane Scheduler" title. The existing empty backup set and duplicate refusals fit the same pattern. A repeating schedule is not refused. Its date rolls forward by its period until it is due. In my test, a Daily row at 00:01 becomes 12/12/2026, and a Weekly row from 26/11/2026 at 07:59 becomes 17/12/2026. A One Time event set to the current minute, 08:00 on 11/12/2026, is still accepted. Running it now is what the user means, so the past test must be strictly earlier than the current minute.

Failed writes need their own path. The registry throws, and today that exception leaves the slot and ends the program. The row has also been added to the list before the write, so I cannot just catch the exception. The store has to be written first, and the list changed only on success. The handler catches std::exception, shows a Critical "Error" box with the host's reason so "No space left on device" reaches the user, and leaves the dialog open. I check both Add and Edit against an atomic write fault hook that throws ENOSPC. Both must show the error, neither dialog may be accepted, the list must still hold only the preloaded row, and the store file must match byte for byte.

The harder case is an Edit dialog left open across the due minute. The tick starts the backup and writes the next date. Ok then writes back the date the dialog loaded, and the event fires again. Rejecting all saves after any store change would annoy users, since the timer changes dates routinely. Instead the dialog remembers the row it showed. If the user left the date alone, it keeps the date now stored. Pressing Ok with nothing changed then leaves the store exactly as the tick wrote it. Changing only the time to 09:30 yields 12/12/2026 09:30, not 11/12. Ticks at 09:00:10 and 09:30 must not start a second run, and I pin that with the starter's count staying at one. When the stored schedule has changed in ways the dialog cannot reconcile, I refuse with a message asking the user to restart.

The test fixture needs two helpers. One reads the raw store file, to compare stores byte for byte. The other runs one scheduler tick with the fixture's list, store, clock and starter. The registry also has to stop writing over an unreadable store and to carry the host's error text upward. Other suites cover that, and the save handler here only reports whatever the registry throws.